The order-K range coder sets up one adaptive model for every possible context. That count grows as N to the power of the order, so a large alphabet or a high order costs a lot of memory and start-up time, even though a real message only ever meets a small share of those contexts. Only the contexts that actually occur should get a model, and this must hold for very large context counts too. The encoded bytes must stay identical to the reference encoder. Decoding must round-trip. Asking for a context that has never been met should still give the initial model.

The encoder and decoder probably size their model store as CRangeCoderBase::IntPower(N, Order) from the start, building every model eagerly. For small alphabets and orders that is fine. For 41 symbols at order 3, or 300 at order 2, it means tens of thousands of models built up front, most of which a 20000-symbol stream never touches. I want to keep eager building below some bound and, beyond it, create a model only when its context first appears. GetModel on a context with no model must still return something equivalent to a fresh model. Otherwise coding would diverge from the reference, whose unused contexts are simply initial.

The lookup beyond the bound can take two forms. A dense slot table indexed by context is cheap while the context count fits its index width. For very many contexts a hash map keeps memory proportional to the contexts met. A range of cases for the test makes the split concrete: 2197 and 64000 contexts should use the slot table, and 68921 and 90000 the hash, so the switch sits somewhere between 64000 and 68921. I could hash everything, but the slot table avoids hashing on every symbol in the common middle range. Both paths must give byte-identical output, so the rescale and initial-frequency rules have to be shared, not duplicated per path.

The edge cases I care about start with the first Order symbols, which run against a history of zeros, so context 0 is always met. Reading a context that was never met must not build a model as a side effect. If it did, the count of built models would drift from the number of distinct contexts actually used. The context update is s + N * (context % N^(Order-1)), and the coder's running context has to follow exactly that rule.

The test needs a few things exposed. It reads the current context (GetContext), the number of models actually built (GetNbBuiltModel), and GetNbModel, which gives the full context count used to size the bookkeeping. It then pins five things. The built count must equal the distinct contexts replayed from the symbols. An unmet context must report frequency 4096/(N+1) rounded up for symbol 0. The bytes must equal CReferenceEncoder's. The decoder must recover the symbols exactly for all four cases. Counting met contexts needs std::count, hence the algorithm include.